When a reply is written as several buffers, such as a small head and then a body, the TLS stream writes only the first buffer on each call. So each small piece goes out as its own TLS record, often in its own segment and send. Small pieces that follow one another should go out together as one record. That cuts per-record overhead, packet count and latency for small replies.

Today async_write_some takes only the first buffer of the sequence through first<const_buffer> and hands it to tryWrite. The caller's composed write then comes back for the rest. A header block and a short body therefore become two SSL_write calls, two records and probably two sends. I want to copy the leading buffers into a fixed stack array and write them as one. The cap is kJoinLimit, 8 KiB. Past that, joining buys little, and copying large bodies would cost more than it saves. If the first buffer alone is at least the size of the array, I return it untouched. I also return it untouched if the copy gains nothing, which is when the copied size equals the head's size. That keeps the single-buffer case writing from its own buffer, though it is still copied into the array first. buffer_copy stops at the array's end, so a partial tail of the second buffer is fine. The reported byte count still maps back to the sequence.

The attempt lambda may run again after a would-block. So I capture the buffer sequence itself rather than a pointer into a local array, and join afresh inside each try. The bytes are the same each time and only their address changes. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is already set in the constructor, so OpenSSL accepts the moved buffer on a retry. A test should check three things: a two-piece write under the limit produces one record, a large first buffer is passed through without a copy, and a partial write followed by a retry reports correct byte counts.